The national holiday event files are generated by an external script and shipped with the program, but nothing checks that the program can read them or that saving them reproduces the same bytes. If the script's output and the file format drift apart, users could lose or corrupt holiday data without anyone noticing. I want every holiday file covered by an automated round-trip check.

The existing example test goes through a fixed list of names, reads each with ReadEventFile, checks the result is non-empty, and compares EventFileBytes against the bytes on disk. The holiday files live in their own folder under the examples and come from a script rather than from the program. Listing them by hand would go stale as the script adds countries, so I want the test to enumerate every *.ev2 in that folder with QDir. That means including QDir.

An empty or moved folder would make the loop run zero times and pass silently, so I require at least 30 files. I also expect each file to hold at least 7 events, which probably catches a truncated or nearly empty script output. A script-written file could easily come out as UTF-8 with a BOM rather than Windows-1252 text. So I assert that the bytes do not start with the BOM and give a message saying why. SCOPED_TRACE with the file name shows which country failed. The core assertion stays the same: the reader must return Ok, and writing the events back must equal the original bytes.